The CSV support falls short in both directions. Written time columns come out as shortest doubles, so a 1 MHz capture gets times like "3e-06" and awkward rates get long binary-noise digits. Reading only accepts our own layout: a header whose first column is a time in seconds or a sample index, followed by 0/1 columns. Files exported by libsigrok (PulseView) fail outright, as do files with no heading, no time column, times in other units or analog columns. We want clean decimal times on export, and we want such files to import with the right rate, channel names and sample positions.

In `write_csv`, each row's time is currently `std::to_chars(double(k) / burst.rate_hz)`. That gives the shortest text that reads back, but it switches to exponent notation for small values and, at rates like 272727 Hz, prints up to 17 significant digits of the binary quotient. For an integer rate I would rather compute k / rate in integer arithmetic. I find the smallest power of ten, up to 10^18, that the rate divides, and print the result exactly with trailing zeros dropped. When no such power exists, I round to two digits more than the rate has, capped at 18, which is still enough to read back as sample k. k · 10^18 · 2 overflows 64 bits, so the rounding step needs a 128-bit intermediate. A rate that is not a whole number keeps the old double path. The row buffer grows because the fixed decimal text can be longer than before.

On the reading side, `CsvReader::read_header` takes the first non-blank line as the header and insists on at least two columns. It treats column 0 as time unless it is named sample/index/abtastwert, and maps columns 1..8 to lanes. Then `values_of` demands 0 or 1 in every column. A libsigrok export starts with ";" comments, may carry a units row ("logic", "V DC") instead of names, and may have analog columns. Its time column holds the end of sample k, that is (k+1) periods, in a unit of 10^-3j s at or below the period, with the period cut to whole units. Its index column counts from 1. None of this fits the current reader, so such a file fails on the first comment line, or misplaces every sample by one.

My plan is to skip ";" lines everywhere and parse three comments. "CSV generated by libsigrok" marks the file as sigrok's. "Samplerate:" gives the rate, which overrides the caller's rate and is reported through a new `ReadDetails*` as `rate_named`. "Channels (n/m):" gives the channel count and names. What the first column holds then comes from its heading. An index heading makes it an index. A known time name such as "Zeit [s]", "t", "seconds" or "milliseconds" makes it a time with its unit. A libsigrok file whose column count is the channel count plus one has a time column, and so does "Time" in a libsigrok file. An empty heading, "logic", or a column count equal to the channel count means there is no time column, and samples are then numbered by row. Any other heading is still read as seconds, but I record that this was a guess, so that a later error can say the first column was taken as time and how to change that.

A row made up only of numbers is data, not a header. I hold that row back and return it first from `next_row`. Logic columns are chosen from the units row when there is one; otherwise the first data row decides, and any value other than 0 or 1 marks an analog column. That means peeking that row too. Analog columns are skipped with a note. Logic columns past eight are dropped with a note, as before, but they are still checked for 0/1. That is why `logic_columns_` and `lanes_` are kept separately. The fast path in `plain_row` assumes a time column followed by columns−1 single-digit fields, 2·(columns−1) characters with their separators, so I switch it off when there are analog columns or no time column.

Edge cases include a libsigrok period that is below one unit (I drop to plain scaling), the first sample, which I clamp to 0 after subtracting one, and an index below the base, which is an error. Rate comments need "k/M/G Hz" parsing, and I round the result to micro-hertz.

Tests should pin down the written times "0.000003" at 1 MHz and "0.00000367" at 272727 Hz, and check that a written file reads back the same. They should cover a libsigrok file with comments, a units row and an analog column, with its times in µs and its indices from 1. They should also cover a headerless file, a file without a time column, and the hint text on a bad guessed time. Every caller of `read_csv` also needs the new parameter.